When a meter no one has seen before is downloaded at two or more workstations at the same moment, and each files it under the patient, the store must register the meter only once and keep each reading once. If another patient already holds the meter, the save must be refused. The multi-process store test tool can't reproduce this race today: given an unknown meter it just exits. It needs a way to drive the race so a test can pin it down.

Today store_writer takes DATABASE LOGFOLDER METER READINGS. It looks the meter up with DeviceExists and returns 4 if the meter is unknown, so it can only exercise concurrent DevicePacketSync on a meter that is already registered. The interesting race happens earlier, when several workstations each find the meter unknown and each file it under the patient through UserUpdate. To reproduce that, I add an optional fifth argument, the patient number. When it is given and the meter is unknown, the tool prints "unknown", flushes, and waits for a line on stdin before filing. The test can then make every process pass the lookup before any of them writes. This is deterministic, unlike hoping the timing lines up. Without the argument it keeps returning 4. If stdin closes early it returns 6, and a missing patient returns 4.

Filing mirrors the window. It loads the user and its UserDevices, adds a TDevice with the user's ID and the meter code, and calls UserUpdate. Then it picks the saved device back out of user->Devices by DeviceIDCode, because the store side probably rewrites that entry's ID and download state when another save got there first. The test should check that there is one devices row, that the readings across processes add up to exactly the number downloaded, and that each process exits 0.